Callers of GetINIValueStr pass a bare 1 or 0 to say whether a missing key should be reported or stay quiet. At the call site it is unclear what that number means, and it is easy to pass the wrong one. Every read in the FTP staging settings should state its missing-key behaviour by name. How the settings are read must not change.

ReadFtpServerSettings reads FTPServerName, FTPServerPath, RegFileName, FTPLogin and FTPPassword through doc.GetINIValueStr, each with a trailing 1. As the settings-file tests read, 1 means a missing key is reported and 0 means it is silent, which is why DiscoverMethod with 0 comes back as "NoneNoneNone". The signature now takes the IfMissing enum, so this file has to pass IfMissing::Report wherever it passed 1. A bool would read no better than the integer.

Nothing else in the function changes. Login still falls back to "anonymous" when empty. UnscramblePassword still gets true. The FTPServerPort read through GetOptionalININumber still defaults to 21 and is still kept only when it lies in 1 to 65535. I should probably check whether this file needs the header that now carries IfMissing, since the setup and transfer-request files are gaining that include; I also need to confirm that no 0 or 1 caller elsewhere is left unconverted. Tests should confirm these reads still report a missing key exactly as before.